Host calls on data fields and field collections always go through late-bound, by-name dispatch, even when the object is the library's own DataFields or DataField. That is needless overhead on hot paths. The library's own objects should be reached directly, with the same behaviour and errors, while other objects still go by name.

Today every helper in the host-call layer, such as FieldsItem, FieldsExists, FieldsRemove and FieldData, builds Arg arrays and calls Invoke by member name. This happens even when the object is a tarn::DataFields or DataField whose members we could call directly. To take a fast path I need a cheap way to tell that an ObjectRef is one of ours. A dynamic_cast on every call is what I want to avoid, so I give each class a small tag: kNativeKind is 1 for DataField and 2 for DataFields. Every constructor stores it in native_kind_ on Object, and the hosts check native_kind() before a static_cast. Both DataField constructors must set it, including the default one, which now has to be written out. The DataFields constructor in its source file must set it too.

The direct paths have to match what dispatch does. Item and Remove of a missing key still raise kInvalidProcedureCall, and AddObject of a duplicate still returns 457. A test should check these results on native objects and also call the same helpers on a foreign object, to confirm the by-name route is untouched.